Several places write whole files, and each does it its own way. The settings defaults file is written straight into place, so a power cut can leave a value cut short. The environment store writes its data in a single call and treats a short write as failure. The folder is not flushed after the rename, and some copies leave errno unreliable for the log. I want one shared way to replace a file whole, so an interrupted write always leaves the old file or the new one.

This file already offers `OpenPrivateFile` to the other modules. Today the temp-then-rename sequence is copied in several callers. `cfgFile_WriteWhole` loops over `write`, fsyncs, renames and then flushes the folder through a local `sync_folder`. `WriteEnvFile` makes one `write` call and counts a short write as failure. `PutIni` goes through a stdio stream. Neither of those two flushes the folder after the rename. `create_if_missing` opens the final path with `O_EXCL` and writes it directly, so a cut leaves a partial file in place. I will move `sync_folder` into this file as an `extern "C"` function so that `MIDrename` and `CopyFile` can flush the folder too. Next to it goes a helper taking a path, a buffer and a `size_t`. The callers then shrink to one call, and `PutIni` builds its text in memory first.

The helper rejects a null or empty path, and null data with a nonzero size, with `EINVAL`. It writes to path plus ".tmp" with mode 0600. It retries on `EINTR`, and if `write` returns 0 it sets `EIO` so errno is meaningful. It fsyncs, checks the result of `close`, renames, and keeps errno across the `unlink` so that `WriteEnvFile` logs the real cause. The parent folder is "." when the path has no slash and "/" for a root-level file. The folder flush stays best effort. A test should cut writes at several byte counts and check that the old store is unchanged. The leftover temp file should probably hold exactly the bytes written before the cut.